Draw batching on the GL device is too eager to split. Consecutive line draws should merge into one GPU draw when nothing they depend on has effectively changed. That includes a render state set and then set back before the next draw, states the current batch does not use, and texture stages beyond those in use. A real change between two draws must still split the batch, even after a draw that merged cleanly. Needless splits cost GPU draws.

The existing test shows that draws sharing state collapse, and that after a Present the cumulative gpuDraws statistic reads 3. The batching logic probably treats any SetRenderState or SetTextureStageState call as dirtying the batch. That happens whether or not the value ends up different, and whether or not the state matters to the pending primitives. So toggling DepthFunction to Always and back to LessEqual, touching Lighting or Fog, or setting ColorOp on stage 1 would each force a flush. I want the decision made at draw time instead. The device should compare the effective state that the batch actually depends on, rather than record that a setter was called. That handles redundant and reverted sets without special cases.

The edge cases matter in both directions. A CullMode change between two draws must split. So must a ColorOp change on stage 0, and the CullMode change has to do so right after a draw that merged, so the "nothing changed" path must not leave a stale snapshot. The test extends the same sequence and expects the counter to reach 6. That is three more GPU draws for four draw calls: the first two merge, and then each real change splits.